The engine's names no longer say where things belong. The hook that lets tests break a file replacement part-way, its steps, and the spliced content sit loose in the top engine namespace. The folder fault and the mapped file bytes, which describe edits, sit beside the write machinery. The code that opens and writes photos lives under a "bridge" name that says nothing. Regroup these so writing and editing each have one clear home. Tests and callers should name them by that home, and every write, failure and folder fault should behave exactly as it does today.

Today the metadata safety tests install a fault hook through engine::setReplaceFaultHook. The hook takes an engine::ReplaceStep: PartWritten, Written, BeforeRename, Flushed or FolderFlushed. The tests read the folder that stopped a write as an engine::FolderFault, whose Kind can be Failing, Full or NotAFolder. They open mapped files with engine::write::FileBytes::of, choosing Use::Reading or Use::Editing. The write implementation sits in engine::bridge. The MetadataOperation header forward-declares engine::SplicedContent for its Destination callback. So the replacement mechanics are top-level engine names, while FileBytes, an edit-side thing, is the one type filed under write.

The regrouping puts the replacement machinery into engine::write: ReplaceStep, ReplaceFaultHook, setReplaceFaultHook, SplicedContent and the photo-writing code now in bridge. FolderFault, FileBytes and ValuesAsRead go to engine::edits. In the write source I open engine::write and pull in edits, the jpeg and png formats, makers, read, the exif and tiff records, and walks with using-directives. The body then keeps its short names, and the only edits there are the qualifications that used to say write:: and now say edits::. The small file with the thread-local last failure, left-as-it-was flag and folder fault leaves engine::bridge for plain engine with edits brought in. MetadataOperation::lastFailure, lastLeftAsItWas and lastFolderFault then call engine::lastFailureOnThisThread and its siblings. lastFolderFault's declared return type becomes std::optional<engine::edits::FolderFault>. The forward declaration in the header moves into engine::write, and Destination names engine::write::SplicedContent.

I could leave using-declarations in the old spots, such as engine::ReplaceStep aliasing the write one, so that no test needs touching. I don't want that. Two spellings of the same hook invite new code to reach for the old one, and the point is for a name to say where a thing lives. Every caller I know of is a test or the operation class, so following the move through them is cheap.

The safety tests need care in several places. FaultHookGuard's constructor, destructor and parameter type all change. Its destructor still installs an empty hook, so the hook is still removed however a test ends. The child forked in TheNextWriteRemovesWhatAKilledWriteLeft sets the hook directly to raise SIGKILL, and it has to use the new name too. The Change table in the test about another program changing the photo mid-write holds a ReplaceStep field. The flush test expects the file to match the original only when the failing step is Flushed, and expects FolderFault::Kind::Failing. The mapped-file test loops over both FileBytes uses. The batch-run tests, the result-words road fixture's TearDown and the result screen's FolderFault literal need the same renaming. Several lines grow past the formatter's width and have to be rewrapped.

I expect no change in behaviour. The steps, the hook's true-to-continue meaning and the fault kinds stay as they are. The failure words, such as the text about the disk that holds a folder that could not be written, stay identical. Everything else in the project that still uses an engine:: or engine::bridge spelling for these types probably needs the same update, and I need to search for it rather than assume these files are all of it.

The tests should keep pinning exactly what they pin now, with only their names changed. A write that fails at PartWritten or BeforeRename must leave the original bytes and no temporary. A failed flush must reach the failing step exactly once and report a Failing folder fault, with words naming the folder. A file removed before the rename must not come back. A killed write's leftovers must be removed by the next write. The test where the photo's name is swapped out before the rename must still replace only the file that was read. If any of these changes outcome, the move has touched more than names.